Reading a large table costs too much memory, because every row's values sit in their own allocator block, each with its own header and rounding. Rows should be packed side by side in shared blocks that their store keeps. Rows one store takes over from another must still stay valid after that other store and its blocks are gone.

RowValues is changing so that a source's rows can live side by side in a Room that its store owns, and the Room frees them all together. The risk is in RowMatcher. Both matchInOrder and matchByKey move incoming RowValues into row->values when takeValues is set and the bytes differ. Those incoming values probably come from another read with its own store and Room, for example a read apart taken in row by row. Once that store goes, a moved row would point into freed blocks. So wherever the matcher keeps values, it has to give them a block of their own.

In matchByKey, only the last row sharing a key receives the moved values; the earlier rows already get a fresh RowValues copy through all(), so they need nothing more. Calling outOfRoom on the moved values covers both places. It costs little when the values already own their block. A test should read rows into a room, take them into another row, destroy the room, and check that they still read back correctly.